The diagram-drawing code keeps a private helper that does nothing except forward to Polar. The reflection and refraction diagrams call it instead of Polar, so a reader has to look it up only to find it adds no behaviour. I want those call sites to use Polar directly and the pointless indirection gone. I also want a short note on the water colour saying what it represents, so the intent of that constant is clear.

In the anonymous namespace there is a function `along(long double length, long double degrees)` whose whole body is `return Polar(length, degrees);`. DrawReflectionDiagram uses it for the lamp position at 90 + a and for the reflected ray endpoint at 90 − a. DrawRefractionDiagram uses it for the lamp at 90 + a and for the refracted ray endpoint at 270 + b. Both pass the same length and angle they would give Polar directly. The name suggests some extra meaning, such as direction relative to a surface, but it has none, so it only hides what is really called.

I will replace each call with Polar using the same arguments and delete the helper. I could rename the helper instead, but a rename keeps a layer that adds nothing. The arguments and their long double types carry over unchanged, so the computed points should be identical. That assumes Polar already accepts these values, which it must, since the helper passed them straight through and returned a ModelPoint. I should grep the file and the rest of the project for any other `along(` callers. Because the helper sits in an anonymous namespace, probably only this file could use it. I will also add a one-line comment on kWater, the sky-blue colour used for the denser medium.

This is a pure refactor, so the test is that both diagrams render exactly as before. Useful cases are a few incidence angles for reflection and refraction, including a = 0, where the lamp, ray and angle marks must keep their positions. Comparing rendered output or recorded canvas primitives before and after would pin that down.